Three rough edges in the outline and OPML handling need fixing. A right click on a feed in the outline should select the row under the pointer even when it lands on that row's top edge; today it seems it may not. The OPML import and export file panels should open in the home folder, whatever folder the program was started from. Their option dialogs should be wide enough to show the whole window title beside a title bar's buttons. The viewer outline tests should also stop depending on the viewer's own entry-panes placeholder.

The outline tests currently wire entry panes by taking the viewer's own placeholder from `entryPanesPlaceholder()` and passing it back through `setEntryPanes`. That ties the tests to an object the viewer owns and tears down on its own schedule. I want a standalone `EntryPanesRecorder` as a fixture member that records what the viewer hands it, so `Links(panes->entryArray())` still works in the selection and Find tests. The viewer may call into the panes right up to its destruction. So I declare the recorder before `mViewer`: members are destroyed in reverse order, so the recorder outlives the viewer. A short comment says so, so nobody reorders it later. The table tests need the same treatment.

For the right click, the outline's context menu handling should select the row under the pointer before filling the menu. A point exactly on a row's top pixel is the suspicious case. A hit test that rounds or offsets the position, or maps through the wrong coordinate space, could resolve to the row above or to nothing. The existing context-menu test clicks in a comfortable spot, so it would not catch that. I still need to look at how the outline view maps event positions to indexes before deciding where the fix goes.

The new test builds its own `RSSViewer` with a plain `QMenu` handed to `setMenuManager(nullptr, &menu)` and four flat rows. It has to show the window and wait for it to be exposed, because `visualRect` geometry is meaningless until then. For both the row's centre and its `top()` edge, it first selects row 0 with ClearAndSelect, then sends a mouse `QContextMenuEvent` to the viewport at row 2. Resetting the selection each pass keeps the second case from passing on the first case's result. It hides the menu so nothing lingers, and expects `selectedItems()` to be exactly row 2's node. `SCOPED_TRACE` names which position failed.

For the OPML panels, relying on the file dialog's default directory means the process working folder leaks in. The panels should open explicitly at the home path. The test switches the current directory to a `QTemporaryDir` and asserts that this really differs from home after canonicalising, since otherwise the test proves nothing. It then runs `runImport` and `runExport` with a 20 ms `QTimer` that polls `activeModalWidget()` for a `QFileDialog`, records its directory and rejects it. The expectations are that no choice comes back and that the recorded folder canonically equals home. Comparing canonical paths covers symlinked home or temp folders. The working directory is restored afterwards so later tests are unaffected.

The options dialogs get a width check. Title bar fonts are often bold, so I measure the title with a bold copy of the dialog's font. I require the shown width to be at least that advance plus 160 pixels as an allowance for the title bar's buttons. It is a heuristic rather than an exact window-manager measurement, but it catches a title that is clearly truncated. The dialog needs `show()` first so its final size is settled. On failure, the message streams the title so the report says which dialog was too narrow.

Beyond this file, the production side still needs a look. That means the outline's hit testing on right click, the starting directory of the import and export panels in `MVOPMLOptionsDialog`, and the dialogs' minimum width. The new includes are only for the test: QContextMenuEvent, QFileDialog, QFontMetrics and QTimer.